TRecord::Parse reads the parent, position, type and id fields with its own inline number conversion, which only mirrors how GetIntPart reads a field. The two should share one definition of reading an integer field so that cached and on-demand values cannot drift apart.

Today Parse finds the field starts by scanning for Sep, then fills p.Parent, p.Position, p.Type and p.Id through a local lambda. The lambda calls TryStrToInt on Field(k) and falls back to 0 when the text is not a number. Its comment says this is meant to match GetIntPart, but the match is only by convention. If GetIntPart's rules change, for example around whitespace, signs or overflow, Parse would quietly cache different numbers than GetIntPart returns for the same record.

I want one helper that turns a field's text into an integer, and I want both paths to call it. Parse then calls FieldInt on Field(0) through Field(3) and drops the lambda along with its comment. GetIntPart probably needs to go through the same FieldInt, and I still need to check that. FieldInt must keep the rule that non-numeric text gives 0. A test should compare Parse's cached values with GetIntPart for empty fields, non-numeric text, negative numbers and out-of-range values, and for records with fewer than four fields.